A long regex search or replace-all on a large string holds the interpreter lock for the whole scan, so every other Python thread stalls until it finishes. Long scans should let other threads run. Once that happens, two threads can reach the same compiled pattern at the same moment. That case must be detected and reported to the caller, so it can fall back to another path, rather than corrupting the pattern's scratch state. Callers that scan one text for many patterns also need a way to tell a search where literal occurrences can start.

Right now `Regex::search` clamps `pos`, then calls `search_at` while holding the GIL the whole time. `search_kind` raises its own "match end without a start" RuntimeError when the backward pass finds no start. `replace_all` loops over `search_at` to collect spans and then builds the result string, also under the GIL. For a large string that is one long CPU-bound stretch during which no other thread can run.

The scan itself needs no Python API. The string is immutable, and the caller keeps it alive, so its data, kind and length can be read without the lock. I want to release the GIL around the scan, but only when the remaining text is long enough. For short texts, releasing and reacquiring costs more than it saves, so I'll add a threshold constant and compare `n - pos` for search and `n` for replace-all against it. `ensure_ready` can raise, so it has to stay before the release. The one call that truly needs the lock is the internal-error raise inside `search_kind`. That function will return a distinct code, -2, and the outer function will raise the RuntimeError after the lock is back. The span loop in `replace_all` moves into a helper, `find_all`, which returns the code unchanged, so the whole collection phase can run unlocked.

Releasing the lock creates a new problem. A `Regex` carries mutable per-call state: the literal finder's positions, the new `floor_`, and probably the DFA's cached states. Until now the GIL serialized access to that state. A mutex would make one thread wait on another's long scan, and mixing it with the GIL risks lock-ordering trouble. Copying the state per call would be expensive. Instead I'll use an atomic busy flag, claimed with `exchange` through a small RAII guard. If the flag is already taken, `search` returns a dedicated busy code and `replace_all` returns null with no exception set, so the caller can fall back, probably to `re`. The claim must also cover short texts that keep the lock, because another thread may be inside a released long scan on the same object. The guard's destructor frees the flag on every return path, including the -2 path.

The other need is a literal floor. The table scanner added elsewhere probably already knows, from its single pass, that none of the required literals starts before some position. So `search` and `search_at` gain a `literal_floor` argument, stored in `floor_` and passed to `lits_.reset`. `LiteralFinder::next` then searches from `max(from, floor_)`. `find_all` calls `search_at` without a floor, so I need to check that the header gives it a default of 0. That preserves current behaviour for replace-all and for existing callers.

Beyond this file, the header needs `busy_` as `std::atomic<bool>`, `floor_`, the busy code, the threshold, `find_all`, and the new signatures. The busy code must differ from -1, 0, 1 and -2. Every caller of `search` and `replace_all` needs a look: they must handle the busy code, and they must tell a null with no exception apart from a real error, probably by checking `PyErr_Occurred`.

Tests should check that search and replace-all results match `re` on both sides of the threshold. A second thread should make progress while a long scan is running. Two threads hitting one pattern should see exactly one busy outcome, with no exception and with correct fallback results. A floor of 0 should leave matches unchanged, and a floor placed after an early literal occurrence should stop the finder from reporting that occurrence.